Source files have no copyright or licence header. Their formatting also drifts from the project's style: some lines run too long and breaks are placed by hand. Each file should carry the SPDX copyright and proprietary-licence notice and be formatted consistently, so that ownership is clear and diffs stay clean. Behaviour must not change.

The Compose function in this file has no header. It builds a folder followed by NUL-separated native paths. The folder-relative or absolute choice sits in a conditional that is wrapped by hand past the column limit the other files keep to. I am adding the two SPDX lines, with the 2026 Orvalin developers copyright and LicenseRef-proprietary, above the include of OpenDialogSelection.h. I am also letting the formatter re-break the QChar(0) append so the operator starts a continuation line. Only the layout changes; the expression and its order of evaluation stay exactly the same.

The same header and reflow go into the related test and bench sources, and there the includes are sorted too. Other sources in the project probably need the same header, so that still needs a look. No new test is needed. The existing OpenDialogSelection tests for Compose and Rows, including the root-folder and doubled-separator cases, should pass unchanged and show that nothing behaves differently.